The GUI tests wait on conditions and on windows being exposed or activated with fixed deadlines. On slow or heavily loaded machines these deadlines can run out before the interface catches up, so tests fail even though nothing is wrong. The waits should allow enough time on slower environments while keeping the timeouts the tests already specify.

This fixture's WaitFor helper passes its condition and a default of 20000 ms straight to QTest::qWaitFor. The dialog helper calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's built-in default. Neither adapts to a slow runner, and that is probably why these waits time out on loaded machines. I want every suite to use one shared place for this, so I'm adding a support header. It provides testsupport::WaitFor, which takes the same condition and milliseconds, and testsupport::Scaled, which stretches a base timeout. The settings-dialog tests, the tool-button tests and the tools-panel tests get the same switch.

I'm routing the calls through the shared helper rather than just raising the numbers in each file. That way one scaling rule covers everything, and the literal timeouts in the tests stay readable. For window exposure and activation I pass Scaled(5000) explicitly instead of relying on Qt's default. How the scaling is configured, and whether testsupport::WaitFor scales its own argument, still needs a look in the helper. A test should pin down that the helper returns false when the deadline passes and true as soon as the condition holds.